When two long copies are submitted one after the other, the second waits for the first to finish, even though another worker sits idle and the second action could start. Submitted actions that are able to start should run in parallel on idle workers and not queue behind a long-running one.

Right now Submit wakes an idle worker only if CanStart holds and either nothing is running or at least kPileUp actions are waiting unstarted. The idea was to save a wake-up per action: a busy worker that finishes just takes the next one without sleeping. That assumes actions are short. When the running action is a long copy, a second action given right after it stays unstarted, unstarted_ is below kPileUp, and the idle worker keeps sleeping until the first copy ends. So two big copies end up serialised.

Raising or lowering kPileUp would only move the threshold, and any value above one keeps the stall. I would rather wake whenever a worker is idle and CanStart says something can begin. CanStart still guards against folder conflicts, so same-folder work stays ordered. The cost is some spurious wake-ups when actions are quick, which I accept. kPileUp then has no users and should go. A test should submit two slow actions in different folders and check that both start before either finishes.